The flow builders for form codes 68 through 79, which put a grid of start points on an explicit or parametric surface, can only be reached through the registration table, where each appears as a bare template instantiation keyed by number. The header just says these codes are "entered by RegisterFlowBuilders". Nothing outside this file can call, name or test a particular surface builder, and a reader cannot tell which code means which surface. Each of these twelve builders should be a named, declared entry point like the other flow builders, and the codes should be documented by surface kind.

Right now RegisterFlowBuilders maps codes 68 to 79 straight to &BuildFromSurface<68> through &BuildFromSurface<79>. The template does the real work, and the code number is both its parameter and the table key. The neighbouring codes 17, 36 and 67 already point at ordinary functions (BuildField3D, BuildFlowFromPoint, BuildFlowFromImplicitSurface) that are declared in the header with a comment per code. The surface codes are the odd ones out. Their only description is one header comment sending the reader to the registration function.

So the gap is naming and visibility, not behaviour. A template instantiation inside the .cpp cannot be referred to from elsewhere without exposing the template. The numbers also carry no meaning for someone reading a dispatch table or a stack trace. I plan to add twelve one-line wrappers, each forwarding its arguments to BuildFromSurface<N>, and to declare them in the header. By the header's new comment, 77, 78 and 79 are grids on a parametric surface in (x, y, z), (r, theta, phi) and (r, theta, z), and 68–76 are explicit surfaces. From that I'll name them BuildFlowFromParametricSurface, BuildFlowFromSphericalSurface and BuildFlowFromCylindricalSurface. For 68–76 I'll name each one after the coordinate it solves for: XOfYZ, YOfZX, ZOfYX, then the spherical R, Theta and Phi, then the cylindrical R, Z and Theta. I should check the exact coordinate meaning of each code inside BuildFromSurface before fixing the names. A wrong name would be worse than a number.

Another option is to move the template declaration into the header and let callers instantiate it. That keeps the magic number at every call site and exposes an implementation detail. Explicit instantiation declarations would have the same problem. Plain wrappers match how the other builders are exposed, and the compiler should inline them.

The main risk is transposition. Each wrapper must forward to the same N that its table entry uses. For example, code 77 must land on BuildFromSurface<77> through BuildFlowFromParametricSurface and not a neighbour. The table keeps its shape and loop, so registration through SetFormBuilder is otherwise unchanged. The wrappers must have exactly the builder signature (GraphSet&, BuilderArguments&) so that taking their address still fits the table's builder type. The header comment needs to replace the "entered by RegisterFlowBuilders" note.

A test should call each of the twelve named functions directly on a given set of arguments. It should check that each produces the same start set as the template instantiation for its code. It should also check that after RegisterFlowBuilders, the builder looked up for each of codes 68–79 is the matching named function. That pins down the mapping I'm most likely to get wrong.